The messages shown when settings cannot be saved, and when a damaged settings file is found, are written as Korean text directly inside the code. Someone running the program in another language still gets Korean popups, titles and labels, and a translator has no single place to change them. All of this wording should come from the program's shared translatable text, so each language shows its own. The meaning, the layout and the details shown (path and reason) must stay the same.

Right now `tellNotSaved` builds its popup from fixed Korean pieces. There is a header line ending in a newline, an optional line made of a label, a colon and `zebvornix::pathForMessage(path)`, and a "reason" prefix followed by the reason text, all under an "error" title. `Proc_INI_Save` passes Korean labels for folder and file, and has a complete Korean sentence for the case where neither HOME nor XDG_CONFIG_HOME is set. The damaged-file code next to it has the same problem in its damage reasons, its popup title and its two `snprintf` formats.

I will point every one of these at named entries in the translatable text set, one entry per phrase, and keep the code that assembles the message unchanged. I am not moving the whole message into one format string, because the label line is optional and is only added when `label` is non-null. The translated header therefore has to keep its trailing newline, and the reason prefix has to keep its trailing ": ". `TXT_REASON + reason` builds cleanly as long as the entry is a `const char *`, which I will check. `reasonText(int)` probably already gives text in the system's language, but that still needs a look.

The damaged-file formats are where a translation can break things. Each translation must keep exactly two `%s`, in path-then-reason order, and must fit the `shown.size() + 512` buffer, or the text gets cut off. Tests should check that every language's entries have the right `%s` count and that the header and prefix end correctly. They should also check that a null label produces no label line.